Every call through the trade gateway currently has to say how the request is terminated on the wire: a hash, a trailing delimiter, or nothing. That is a fixed property of each server operation, not something a screen should decide. Today it is repeated at every call site in the deposit view, messages, traders list, address page, lot panels and reference loaders. A wrong choice there quietly produces a malformed request. Callers should name only the operation, the request, and how to guard and react. The correct termination should follow from the operation.

Right now `DepositView::load`, `btnAllFirmClick` and `btnCurFirmClick` each pass `wire::Terminator::Hash` to `m_gateway.call`, between the request writer and `ContextGuard::Session`/`OnRefusal::Silent`. The other views do the same. Most use `Hash`. `GetAllFinance` uses `TrailingDel`, and the reference loaders (`GetAllCurrency`, `GetAllKurVal`, `GetSessionCurrency`, `GetDealsTypeMarket`) use `None`. The value travels with the operation name every time. Nothing stops a caller from pairing an operation with the wrong terminator, and each new screen has to rediscover the rule.

I plan to take the terminator out of `call`'s signature entirely and have the gateway work it out from the operation. It could be tempting to keep the parameter and default it to `Hash`, since most sites use that. But a default would silently send `Hash` for the `None` and `TrailingDel` operations whenever someone forgot the argument, which is exactly the mistake I want to rule out. Removing the parameter makes the compiler flag every call site, so I update all of them in one pass. The guard and refusal arguments keep their positions, just shifted left. The reference loaders, which passed only two arguments plus the terminator, probably rely on the existing defaults for guard and refusal; that needs a check.

The buy-demand lambda in `LotPanelService` still passes `afterTerminator`, so the gateway must keep appending that text after whatever terminator it chooses. How an operation the gateway does not recognise is handled also needs a look. A test should check that the outgoing request bytes are unchanged per operation: hash-terminated for `GetFirmDepositInfo` and `SetExcludedFDC`, trailing delimiter for `GetAllFinance`, nothing for `GetAllCurrency`. It should also confirm that `afterTerminator` still lands in the right place.